The column limit on a SQLite table scan only trims each row after SQLite has already computed every cell. A caller that wants just the first few columns still pays for a huge blob column, and it fails outright if a later column errors when evaluated. The only guard on the total size of a scan is a byte cap kept by the backup listing code. Any scan of a damaged database should be bounded instead. Columns past the limit should never be loaded, and a scan that reads too many bytes should end with an error.

Today for_each_row always prepares SELECT * on the quoted table name. It then copies only the first max_columns cells into each row, but sqlite3_step still evaluates every column. The open_backup code counts retained bytes itself against kMaxListingBytes, because a damaged database can repeat rows and their texts. That guard only covers one caller. I would rather have for_each_row name the wanted columns, so SQLite never touches the others. I keep preparing SELECT * first, because sqlite3_column_name gives the real column names in order. When the limit is below the column count, I re-prepare with those names quoted, using a helper that doubles embedded quotes. A zero limit selects NULL so the statement stays valid. The prepare logic moves into a shared function so both statements get the same length and parameter checks.

For bytes, I add max_bytes to SelectLimits, defaulting to 2 GiB as the old listing cap did, and count text and blob sizes plus eight bytes per other cell. Passing exactly the limit succeeds; going past it fails with "table … trop grande pour être lue". open_backup then drops its own counter. Tests should use a column name containing a quote and a generated column that overflows, so a full scan fails but a two-column scan works. A byte test should pin the exact limit and the one below it.